The frame-pacing tests still poll a flag by hand, sleeping 1 ms up to 10000 times. Other tests now share one waiting helper. These tests should use that helper too, so that every test waits the same way and the loops are not duplicated.

Two places in this file wait for a worker thread to finish WaitFrame. One is inside WaitFrameReturns and the other is in the StopFlagsEndTheWait test. Each spins up to 10000 times, sleeping a millisecond each time, until the atomic `returned` becomes true, and then reads `returned` as the result. Other test files are moving to the shared `testsupport::WaitUntil` from support/Wait.h, so I will include that header here and replace both loops. My assumption is that `WaitUntil` returns whether the predicate became true within the timeout, so `by_itself` and the EXPECT_TRUE can take its return value directly. I should check in Wait.h that the timeout argument is in milliseconds. If it is, passing 10000 keeps roughly the same upper bound.

The order after each wait does not change. TransitionAbort is set, the waiter thread is joined, and the flag is cleared, so a worker that never returns on its own is still released. The assertions stay the same: WaitFrameReturns reports whether the wait ended without the abort, and a set stop flag must end the wait.

One thing needs checking. If `WaitUntil` pumps the Qt event loop, it must be fine to call in a test that has no application object. I will also look at whether its polling step is fine enough not to slow these tests down.